The German user-facing texts in this stock/length code, and the test expectations that match them, are written with \u escape sequences such as "L\u00E4nge" and "g\u00FCltige" instead of the real characters. That makes the messages hard to read, search for and review, and it doesn't match how the rest of the source is meant to read. I want these strings written with their literal umlauts, ß and German quotation marks, spelled exactly as today. Nothing the user sees may change: the dialog and error texts must stay character-for-character the same.

Right now the message in fehlt, the per-row prefix "Länge Zeile %1: " built in LaengenGridSchreiben, the invalid-number error with its „…“ quotes, and the two length errors ("muss größer als 0 sein" and "ist doppelt") all spell their non-ASCII characters as \u escapes inside QStringLiteral. Those escapes produce the correct strings at runtime, so this is not a behaviour bug. It is a readability problem. Anyone grepping for "Länge" or "größer" won't find these messages, and reviewers have to decode the escapes in their head.

The fix is to write the characters directly and leave every literal otherwise untouched. ä, ö, ü and ß replace their escapes, and \u201E and \u201C become „ and “. I am not reaching for a translation or message-table approach. The code builds its messages inline with QStringLiteral and concatenation, and the goal is only to make the source match what the user sees. I keep the concatenation structure, FormatNumber(laenge, 3) and the .arg(z + 1) exactly as they are.

This only works if the file is saved as UTF-8 and the compiler reads source as UTF-8. Otherwise QStringLiteral would quietly produce mojibake. The project probably already builds with UTF-8 source handling, since the € sign appears literally in a test expectation, but the build flags still need a look for every compiler used. I also have to make sure my editor doesn't normalise the quotation marks into ASCII quotes or into other Unicode forms.

The tests that compare against these texts get the same treatment so both sides stay readable. That includes the BestandTest check on the "Die Länge 9,000 m des Materials KVH0612 …" dialog and the "Zahl zu groß" protocol lines. The same cleanup applies to other test files in the project, such as the menu captions, the import header and the AuftragText golden values. Because the resulting QStrings are identical, the existing assertions are themselves the regression test. If any literal decodes differently after the edit, the exact-text comparisons on the dialog and the error lines will fail.